The controller tests spell the expected event log out as `std::vector<std::string>` in every assertion, and the fixture's `take()` returns that type too. One test file already keeps its own local shorthand for this type, while the others repeat the full type every time. That makes long expectations wrap awkwardly and bury the event names. I want one shared name for an event list, usable by every test that includes the controller test support, so expectations read as plain lists of events and stay consistent across files.

Right now the shared controller test header builds its log as a `std::shared_ptr<std::vector<std::string>>`, and `take()` hands back a `std::vector<std::string>`. In the application and storyboard tests, every `EXPECT_EQ(take(), ...)` writes the full vector type around a braced list. The view controller test has its own file-local `using Events` inside an anonymous namespace. The same type is named two ways.

I'll move the `Events` alias into the shared header next to `EventLog`, and define `EventLog` in terms of it. `testLog()` will make its shared pointer with `Events`, and `take()` will return `Events`. Then I'll drop the local alias in the view controller test. If I kept it, it would probably clash with, or at least duplicate, the header's alias. A local alias in each file would also work, but it would copy the duplication I'm trying to remove. This is purely a rename, because the alias is the same type, so comparisons and the meaning of every test stay the same.

Next I replace the long spelled-out types in the application and storyboard tests. With the shorter name, some of the expected lists fit on fewer lines and get reformatted. I have to keep every event string and its order exactly as it is, since the order of lifecycle events is what these tests check. I should also search for any other test that includes the header and still spells out the vector, and update it for consistency. No new test is needed: the existing ones must compile and pass unchanged.